At startup the program loads the telephony window, initialises TAPI and reads IR data, but nothing sends mail. The dial-up component is never created, so mail cannot go out over a modem connection. Mail that could not be sent earlier also stays unsent across runs. Mail should be sent through the dial-up component when it is registered and over whatever network exists when it is not. Kept mail should be retried once the application is running.

Today main builds the window, creates frmTapi through the loadTelephonyWindow step, initialises TAPI, reads IR data and then enters the event loop. No object handles mail, and the "Nimbal.Dial" dial-up component is never created. I want one mail hand-over object that lives on main's stack next to the window for the whole run. I also want a shared_ptr to the component held in main, not inside a step. The mail dials with the component, and the settings dialog lists its entries, so a local inside the lambda would drop it too early. frmTapi gets a pointer to the hand-over as soon as it is built, so telephony events can reach mail. frmMain gains isLineOn, which probably lets the mail side check whether media mode ON is selected before it dials.

Creating the component becomes its own createDialUp step in StartUpSteps, so StartUpSteps and runStartUp need a look for the new member and where it runs in the order. If createObject fails, for example because the component is not registered, I log the error with qWarning and still call mail.start with a null pointer. The mail then falls back to the network that is available. Retrying kept mail goes through a zero-delay single shot after runStartUp, so it runs only once the event loop is up. A test should cover both the registered and the unregistered case, and check that the retry fires after startup.